When a damaged database has index keys that don't read back as stored, such as text that isn't UTF-8, or a real or blob in a whole-number column, walking a table by its index can revisit rows or loop forever. Forward and backward walks should visit every row exactly once and end.

Today MoverSiguiente and MoverAnterior take the current key from fila_, the value that LeerColumna handed out. They bind it back with Vincular to seek the next row, first by same key and larger rowid, then by larger key. If that value doesn't equal what the file stores, the same-key seek misses. For example, text that isn't valid UTF-8 may be rewritten, or a 1.5 in an integer column may be read as a whole number. The larger-key seek can then land on the same row again, so the walk never ends. The fix is to keep the raw stored key of the current row: its SQLite type code plus its int64, double or exact bytes. It gets rebound with its original type. Reusing fila_ can't work, because the conversion is exactly what loses the information.

The key has to be captured in CargarFila before the row is read, because asking SQLite for a column as text converts it in place. A tipo of 0 means no row has been loaded, and it binds NULL. Text is bound as text and blobs as blobs, each with its exact length. A test should fill Temas and Subtemas with bad-UTF-8 text, a blob key, and reals in IdTema. It should then walk each index both ways with a step cap, and check that the multiset of ids is {1,2,3,4,5}.